Saving a compressed block container with several worker threads leaves throughput on the table. Each full batch of text is compressed in parallel and then written block by block, and while that happens no further text is taken in. While the batch is scrambled and written, the workers sit idle. I want compression of one batch to overlap with filling the next, so large saves finish sooner on multi-core machines. The file must stay byte-for-byte the same whatever the thread count. A failed write or an out-of-memory during compression must still drop the new file and keep the old one.

Today WriteOut appends text to one `pending` vector until it holds a full batch, kBlocksPerBatch times kMaxBlockText bytes. It then calls EmitBlocks. That compresses every block of the batch through RunTasks, writes the blocks in order through EmitBlock, where the scrambling runs through the file, and clears `pending`. The caller is blocked the whole time. Filling, compressing and writing happen strictly one after another, and with more than one worker thread the write phase leaves every worker idle.

The fix is double buffering. I'll bundle the text, the compressed room and the lengths into a Batch, and keep two of them: `pending`, which is being filled, and `ahead`, which is being compressed. When `pending` fills and compression is on with WorkerThreadCount() above one, EmitBlocksAhead first waits for the previous `ahead` and writes it. It then swaps the two batches and starts a std::thread that runs CompressBatch on the new `ahead`. After that EmitBlocksAhead returns and WriteOut goes on filling `pending`. CompressBatch still uses RunTasks inside, so one batch is still spread across the workers.

I use a dedicated thread rather than pushing the batch through RunTasks. RunTasks blocks until its tasks are done, and the compression itself already uses the pool, so nesting it there would probably either block or compete awkwardly. A single thread that owns the whole batch is simpler to reason about.

Splitting EmitBlocks into CompressBatch and WriteBatch keeps the output identical on any thread count. Blocks are still cut every kMaxBlockText bytes and compressed independently, and WriteBatch writes them in order. The only difference is which thread compressed them. Without compression, WriteBatch treats every length as zero and stores the blocks. The single-thread and uncompressed paths keep calling EmitBlocks directly.

Several edge cases need care.
- Close must call FinishAhead before the final EmitBlocks, or the tail would land before the batch still in flight.
- An exception inside the thread, such as memory running short, is caught into `aheadFailure`. FinishAhead rethrows it after joining, taking it with std::exchange so it fires only once.
- A joinable std::thread must never be destroyed, so the destructor joins first. If the writer dies with an unreported failure from the thread, the destructor discards the file, just as it does for an uncaught exception.
- Open joins any leftover thread and resets `aheadFailure`.
- If std::thread throws system_error because no thread is available, I swap the batches back and compress and write synchronously.
- If the write of the previous batch fails, FinishAhead returns false before any new thread starts, WriteOut sets writeFailed, and Close short-circuits.
- After the swap, `pending` holds whatever buffer `ahead` had, so I reserve it back to a full batch.

The header needs <thread> and <exception>, the Batch struct, and the new members. The shared `compressed` and `compressedLengths` vectors go away, and BlockText becomes static and takes a Batch.

Two tests should pin this down. The first writes text spanning more than three batches in odd-sized pieces, with 1, 2 and 8 threads, with and without a password, and reads back exactly the same lines with no error. The second uses a memory file whose capacity runs out at different points while a batch is compressing ahead. It must see Close fail, kWriteFailed pending, and the old file untouched. Test teardown should reset the worker thread count so later tests are unaffected.